The C++ sources across the generator follow no single layout today. Some calls are broken early and others run long on one line, short function bodies are sometimes kept on the same line as the signature, and case labels are indented differently from file to file. We want one consistent, formatter-driven layout across the project so that diffs stay small and reviews don't turn into arguments about whitespace. Behaviour must not change.

In the LR(0) automaton builder the code behaves correctly but its layout is uneven. stateFor builds an Lr0State with its initializer list split over three lines, although the first arguments fit within a wider column limit. addTransitions has a one-line `if` with the `kernels[*next].push_back` body attached, which goes past the limit. buildLr0Automaton is a one-liner, while in other files short functions such as nullableNonterminals are also being expanded. I am applying the project-wide formatter settings by hand-checking the results: one column limit, the bodies of single-statement free functions moved onto their own lines, and long `if` bodies moved onto the next line.

This is purely mechanical. The symbol order comment and the terminals-then-nonterminals walk stay exactly as they are, so state numbering does not change. I am keeping edits to whitespace only, with no renames and no logic changes, so the diff is easy to audit. The same pass touches the grammar parser, the state report writer, the token definition reader and a JSON reader's switch indentation. No new test is needed beyond the existing suite still passing with identical generated tables and reports. It may also be worth checking the formatter config in CI.